Read-back verification after burning can report a match that the disc does not earn. A drive, or an iSCSI target, may answer GOOD to READ(10) having moved fewer bytes than asked. The buffer then still holds the previous chunk, and for an image of identical chunks that passes as a match. Reads may also be served from the drive's cache rather than the disc. A block transfer or mode select that comes up short should fail with a readable message naming the command, what moved and what was asked. Read-back should read the disc itself, and fall back cleanly on drives that refuse this.

Today `Read10` builds a plain READ(10) through `BlockTransfer`, and byte 1 of the CDB is always zero. Nothing on a request says whether a transfer shorter than its length is acceptable, so the transport cannot tell an INQUIRY answer that is legitimately shorter than its allocation length from a READ(10) that quietly moved nothing. A status of GOOD is taken as proof the data arrived, and read-back compares whatever sits in the buffer against the image.

The cleanest fix is for the request to declare that its transfer must be whole, rather than the transport guessing from the opcode. I set `wholeTransfer` inside `BlockTransfer`, which covers both READ(10) and WRITE(10), and in `ModeSelect`, since a parameter list sent only in part is not the page the drive should act on. I leave it off the query commands: for INQUIRY, MODE SENSE, GET CONFIGURATION and the like, a short answer is normal. The transport is what knows the residual count, so it probably checks the flag and returns `kScsiDataUnderrun` when the count falls short; that path still needs a look in each transport.

For the message I want text a user can act on. A helper maps the opcode to its SCSI name and falls back to "command XXh" in hex for anything unlisted. A second helper builds the short-transfer text. For READ(10) and WRITE(10) it adds the block count, in singular or plural, and the starting address, both read back out of the CDB. The moved count is optional, because some transports can only say that an over-run or under-run happened, not how much moved. In that case the text says the command "did not move its N bytes (data over-run or under-run)" instead of inventing a number.

For reading the disc rather than the cache, I give `Read10` a `TReadFrom` argument. `Medium` puts `scsi::kForceUnitAccess` in CDB byte 1, while the other choice leaves that byte as `BlockTransfer` set it. Existing callers pass three arguments, so the header declaration probably needs a default. `ReadBack` starts with FUA. If a drive refuses it as an illegal request, it drops to the cached read for the rest of the run and remarks on it in the trace, instead of failing the whole verification. Separately, `ReadBack` fills the read buffer with the complement of the expected bytes before each read. That way a transport that reports no count still cannot produce a false match from stale data.

Other things move with this. The iSCSI burn test's expected trace line for the read-back changes from "28 00" to "28 08", because the FUA bit is now set. The simulated writer needs a mode that answers READ(10) without moving data, and one that refuses FUA. Each transport has to honour `wholeTransfer` and fill in the failure reason from the short-transfer text.

Tests should pin down several things. A short read-back is reported as unreadable at the right sector, with the exact reason "READ(10) of 10 blocks at 20 moved 0 of 20480 bytes". Through a transport that reports no count, the read-back still fails as a mismatch rather than a match. Every READ(10) during read-back carries the FUA bit. A drive that refuses FUA is re-read without it. An INQUIRY forced to be whole against the iSCSI target reports a nonzero moved count out of 165.